Two script commands misbehave. When a conversation is started while a conversation view is set, the view is entered and its entry script runs, but the talk partner then comes from the wrong text instead of the name given to the command, so the wrong dialogue shows. Starting a movie should also reset it and show its first step immediately, not resume from a stale step.

In the conversation case, kom_rnab probably switches to the conversationView first and runs that view's entry script (lines such as krogskom0 and krogskom1) before it reads the partner name. If the name is cut from a shared "current line" buffer after that script has run, it comes from the script's last line ("[x]=1") rather than from "rnab(Janis)". My fix is to take the partner name from the command's own line before entering the view, and to keep it separate from anything the entry script touches. I do not want to skip or defer the entry script to avoid the clobbering, because the view still has to be entered and set up first. The test pins activeView as "krogs", talkPartner as "Janis", the Info caption as "Sveiks" from runa.dat, and the speech bubble as visible.

For kom_filma, a movie should always begin at solis0 and that step should run right away. A leftover movieStep of 5 must not carry over, and the first message must not wait for a later tick. The test sets movieStep to 5 and then checks movieSection "sapnis", step 0, the caption "Tu sapnoji" and commandDone. What happens after the first step, such as advancing to solis1, still needs a separate look.